When the PostgreSQL server goes away during a collection, the log and the outcome blame the wrong thing. A connection dropped between a clock's AFD download and its model lookup ends up reported as an unregistered equipment model ("Atualize a versão do Varzo"). A server that is down from the start only produces the line about the folder's read and write rights. Operators need one extra line, and an outcome error, that plainly says the database is unavailable and carries the driver's message. The next cycle should then collect normally on a fresh session.

As I read it, a failed model lookup today ends in two log lines: "Erro ao recuperar modelo do equipamento." and "Nenhum Modelo de Equipamento foi cadastrado. Atualize a versão do Varzo." The clock's outcome then probably reads like a missing model and not a lost connection. A query failure at the start of the step writes the folder-rights line, which starts with kPermissoes and is followed by the driver's reason. Nothing in either path tells the operator that the database itself is gone, so they end up hunting for a model table or a folder permission that is actually fine.

I want to keep the existing lines, because operators and older tests already depend on them, and add exactly one line beside them. That line starts with "banco de dados indisponível: " and carries the driver's message. The same text becomes the outcome's error. For a single clock, the clock's failure becomes ClockFailure::kDatabase, and error starts with the same prefix. Rewording the old lines would break the SQLite test that checks the folder line's prefix and reason. It would also lose the step context those lines give. The SQLite test in the other file now expects two log lines, and the second is the prefix plus the same reason that followed kPermissoes. The Postgres tests should follow that pattern.

The database line must appear once and only once. If a lost connection surfaces from several layers, each layer could log its own copy, so the tests count lines by prefix and require exactly one. The lost-connection case also has to go back to normal. After the backend is terminated, the next SincronizarRegistroPto must get a working session and store the punch. So the connection object probably needs to be reopened, or at least not kept as a dead handle. That needs checking where rig.dm.Conexao is opened.

For the mid-run test, I attach a hook to the iDClass simulator's get_afd.fcgi request. The hook uses a second db::Connection to call pg_terminate_backend on every other client backend of the current database, which drops the collector's session after the download starts but before the model lookup. A kill flag turns the hook off for the second cycle, and the killer connection is closed first. I assert collected is false, failure is kDatabase (streaming error in the message), and the error prefix. I also assert that both old model lines are still logged and that there is exactly one prefixed line. For the second cycle I assert the clock is collected and NsrsOf("ID-1510") has one entry.

For the down-server test, I rewrite the Port= value in the ADO string to ClosedPort() and run a cycle. I expect outcome.ok to be false, exactly one folder line, exactly one database line, and outcome.error carrying the prefix. On failures, both tests print the whole log so a missing or duplicated line is easy to see.